When a conversion run is split into shards, each shard names its calibration-file copies by looking only at its own share of the images. Two calibration files whose copies would share a name, such as sheet.1.map and sheet.2.map, can then land in different shards, and both shards aim them at the same copy name. Copies in a sharded run should be named as the whole run names them, so that every shard writes distinct files and the shards together equal an unsharded run.

At the moment SelectShard plans output paths over the whole run's list but keeps only its share of the images, and SetUpRun calls PlanMapCopies over run.entries alone. Output names come out numbered as in the whole run, but calibration copy names do not. Say sheet.1.map names b.tif and sheet.2.map names c.tif, and those images fall into different shards. Each shard then sees a single "sheet" copy and writes sheet_rpx.map, so one copy overwrites the other and the numbered sheet_1_rpx.map never appears. I plan to carry the whole list along when count > 1, together with each image's index in it, through ConvertInputs into ConversionJob. In the engine I plan copies over that full list and give each shard entry the copy planned at its index. This reuses PlanMapCopies rather than adding a second numbering scheme that could drift from it. If any entry lacks a valid index, or the whole list does not yield one ticked entry per image, I fall back to the share's own plan. The reader in UpdateCheck::NamedByMapFiles probably needs a look so it parses the map's third line in the same way.

For the test, I add sheet.1.map and sheet.2.map beside the existing a.map. The whole run must produce sheet_rpx.map and sheet_1_rpx.map, 12 files in total. For each shard count from 1 to 4, the shard outputs must match that set exactly.